When a controller sends two presses of the same empty fast-preset slot within one audio block, the plugin can store the preset twice and end up with duplicate presets. Two quick presses should store the preset once and then load that stored preset. This should hold whether the editor window is open or closed.

Right now quickPreset checks presetsBottomPanel.isSlotAssigned(slot) and either clicks the load button or the add button. The add button's click handler, fastPresetAddButtonWasPressed, runs later than the trigger. So when two presses land back to back, the slot still looks unassigned on the second press, and both presses go down the add path. That gives two stored presets where one is wanted. I will keep a per-slot bitmask on the editor, fastPresetAddsPending. quickPreset sets the slot's bit when it triggers an add, and it treats a set bit like an assigned slot, so the second press loads. fastPresetAddButtonWasPressed clears the bit once it runs. I prefer this to forcing the add to run synchronously, because the click ordering is left alone and the state is cheap to keep.

For the test, I play two CC 21 value-127 messages in a single block. I run it with the window open and again with it closed. I wait for fastPresetState2 to be set, then wait a short delay more so any stray second add has time to happen. Finally I check that QBPresetStore::presets has exactly one entry. I still need to check how the closed-window path reaches quickPreset.